When rflsum runs with -g, the space-group tables rank candidate groups and report <|E^2-1|> for centrosymmetry. Nothing shows the intensity distribution behind those numbers, and there is no Wilson-type fit. A user who wants to judge centrosymmetry or twinning has to export the data and plot it elsewhere. The wanted outcome: with -g, rflsum --plot FILE prints the Wilson-type fit line after each space-group table and writes a page per table to FILE. Each page shows the cumulative N(z) of the first line's general reflections against the reference curves, plus the Wilson plot. If the figure cannot be written, the program says so on the terminal and exits non-zero.

Today summariseReflections returns void and builds a SummaryRun from the units, the type list and the spaceGroups flag. writeSpaceGroupTable calls absences_->rank() inline, passes the result straight to spaceGroupTableLines, and then sends the lines to the listing, and to the terminal as well when the two are separate. Nothing outside the table text uses the ranking. That is why I first keep the ranking in a named local: the plotting step needs it too, both its firstLineRule and the symbols of its first class.

The statistics have to come from the reflections that the first line's rule keeps, meaning those it does not declare absent. <|E^2-1|> is taken over the same set. AbsenceAnalysis gains keptReflections(rule) for this, and the ranking records firstLineRule, which is -1 when there is no line. I pass those kept reflections to intensityStatistics and append wilsonLines to the same vector of lines the table fills. The fit then lands right after the table in both the listing and the terminal output, with no separate write path.

The figure belongs to the whole run, not to one table, so SummaryRun owns a unique_ptr<Figure>. It opens lazily, on the first table that has a ranking. A run that never reaches a space-group table therefore creates no file. openFigure reports failure through plotError_. Once that string is non-empty I stop trying to open or draw. The Wilson lines are still printed, because the text output should not depend on the file being writable. Each table's page is headed with its subject and the first class's symbols, trimmed with trimRight and joined with commas. If classes is empty the heading reads "no line".

I do not report errors halfway through the tables. finishPlot runs after run(). It closes the figure and takes the figure's errorText if close fails. When any error exists it writes one terminal line and returns 1. On success it names the file and returns 0. summariseReflections returns that code, which changes the public signature from void to int. The header comment has to describe the new parameter and the return values, and the caller in main has to pass plotPath and probably use the return value as its exit status. That caller still needs a look. The command-line side checks the extension with figureFormatOf and refuses Screen and Unknown formats, so only file formats reach this code.

I considered opening the figure in the constructor or in run(). That would create an empty file whenever no table had a ranking, and it would also fail early where no page was ever going to be drawn. The lazy open avoids both. plotPath_ is stored by value rather than by reference, since the caller's string only needs to outlive the call. That holds here, but a copy costs nothing. The types_ reference stays as it was.

Tests should check these points. A run without --plot gives the same table output as before and returns 0. A run with --plot puts the Wilson line right after each table and produces a page per table, and the terminal reports the file. A table with no absence analysis prints noSpaceGroupTable_ and no fit line. An unwritable path gives the single error line, return code 1, and still the Wilson lines.